Once a pack record has been found, callers of the record check can read whether it is present, what is wrong with it and how many packs it lists. They cannot learn where the record's text sits in the file or what checksum it stored for each pack. Reporting and repair code needs both, so the check should expose them.

Today TPackRecordCheck holds a packs_ vector of RecordedPack entries, each with a kind, length and checksum. In CheckRecord, after the lengths are compared, it builds sums_ from them, erases the first table entry, which is the record itself, and marks the record present. Once that entry is erased, nothing in the object remembers where the record began or how long it was. The stored checksums are private, so outside code can only get packCount(). The header comment also promises a format version that has no accessor.

I'll add recordStart_ and recordLength_, set from table.front().DataStart and the length just before the erase. They stay 0 when there is no record. recordedChecksum(index) will go through packs_.at(), so an index out of range throws instead of reading past the end. Exposing the stored checksums this way is narrower than handing out the whole vector. I'll fix the comment as well. A test should check that start and length match the record's table entry and that each recordedChecksum equals the value written in the record.